Several places check whether bytes are valid UTF-8, and each does it its own way. Some loop over U8_NEXT, one calls u_strFromUTF8, and one leans on a JSON library. The checks drift apart and keep ICU in places that need nothing else from it. One well-formedness rule should apply everywhere, including percent-decoded text.

In the percent-decoding function, removingPercentEncoding builds the decoded bytes into `out`. It then walks them with ICU's U8_NEXT and returns nullopt if any code point comes back negative. The cast of out.size() to int32_t has no guard. The keychain wrapper's isUtf8Text at least refuses inputs over INT32_MAX. The sqlite keychain code goes through u_strFromUTF8 and its list of status codes. The text decoder carries its own scan as well. All of these are the same question answered four ways, so I want one shared check that every caller uses.

In this file I swap the loop for Utf8::isWellFormed(out) and include platform/values/Utf8Text.h in place of unicode/utf8.h. The other call sites move to the same helper in their own files. A test should pin down a few cases. A percent-encoded overlong or lone continuation byte, such as %C0%80 or %80, must give nullopt. A truncated sequence such as %E2%82 must also give nullopt. Valid multibyte text such as %E2%82%AC must decode unchanged.